The test helper child program can only write, read, or keep rewriting one data object. It has no way to add new objects to a key. Because of that, no test checks that several processes creating objects on the same shared key directory at once all keep their objects. A lost update between processes would go unnoticed. The helper needs a way to create a given number of labelled data objects on a key, so a cross-process test can run it concurrently.

Today the child's run function handles init-sequence on its own. For everything else it initializes, opens a session on the serial in argv[3], and then always looks up an existing data object by the label in argv[4] through findData. write, read and writer all act on that one object. Nothing makes new objects. A multi-process test that wants writers to collide on object creation has nothing to spawn.

I'll add a create command taking SERIAL, PREFIX and N. It has to be dispatched after openSession and before findData, because there is no object to find yet. That makes argc exactly 6 for it. The same count happens to match write, but putting the command check first keeps the two apart. createObjects loops N times and builds labels PREFIX-0 through PREFIX-(N-1). Each object is a token CKO_DATA object with only class, token flag and label set. Each C_CreateObject goes through check, so any failure in the child stops it rather than passing silently. The N argument goes through atoi, so bad input simply creates nothing, which is acceptable for a test helper. I'll also update the usage comment. The writer line's SIZE wording gets corrected to state 64 KiB.

The test that uses this should open the key in the test process. It should spawn two children in parallel that create 30 objects each under different prefixes, while the parent creates 30 of its own. Afterwards it counts distinct labels across all objects: there should be 90, and each prefix's last label should be present exactly once. That pins down that no process's writes overwrite another's.